After a simulation run, the schematic shows nothing of the results. Digital wires keep their ordinary wire colour instead of showing their node's logic state in the "Digital 0" through "Digital Z" colours from the preferences. When node numbers or voltages are switched on in the view, no labels appear beside the connection points, and nothing refreshes when a run finishes, an animation step pauses, or the analysis window closes. I want the schematic to show each run's node states and values in every visible pane, and to drop them again once the analysis is closed.

Right now DrawWireItems picks one colour for every wire. That colour is the document's wireFont colour, passed through ItemColor, with XOR passes using kXorColor. No run state is consulted at all. DrawSchematicView draws grid texts, the mark rectangle and sheet borders, but it never draws per-node text. Nothing in the run flow tells the schematic window to repaint after results change, so even correct drawing code would keep showing old pixels.

For wire colour, I'll add WireDigitalColor. It takes the document and a wire and returns either a colour or -1. It applies only to wires with kStyleWireDigital and a positive wireLabel. It looks up the wire's row in schematicNodeTable. It first tries the table slot indexed by the label, if that slot is a kNodeDigital row. Otherwise it scans for a digital row with the same label. That covers a digital wire sitting on an analog node, which should read the digital side of its interface. From the row's nodeNumber I index DigitalSimulator().current and map the value through DigitalStateIndexOf. Anything past kStateZ is clamped to kStateX. The colour then comes from the default attributes at kDigitalStateColorFirst plus that index. Every step that can fail is bounds-checked and returns -1: a non-positive node number, or a node past the end of the states vector. Missing data then just means the normal wire colour. The function is declared in the header because it takes CircuitDocument and SchematicItem, which the header forward-declares.

In DrawWireItems I override the wire's own colour only while AnalysisOpen() is true, and only for wires whose effective selection bit 0 is clear. That way selected wires keep their selection highlight. The XOR pass is untouched. Doing this inside the existing pen-caching loop keeps the pen reuse by colour intact.

Node labels get their own module, node_labels. DrawSchematicView calls DrawNodeLabels only on kPassNormal and only when there is a document. This keeps XOR and single passes from drawing labels twice.

Refreshing is the subtle part. A simple approach is to invalidate the whole window after every run, but that is heavy for animation steps. So RedrawNodeValues invalidates the full window only when there is at least one digital wire, since those wires change colour in every pane. Otherwise it returns early if neither kViewNodeNumbers nor kViewNodeVoltages is set. If labels are shown, it invalidates just the active pane's rectangle. Then RedrawOtherPanes repaints only the labels in the other visible panes, skipping the current pane and the text pane. RedrawOtherPanes does this directly on a GetDC in kPassSingle, with the mapping set and restored around each pane. Panes with an empty rectangle are skipped. It frees the render tools afterwards and restores the previous pass. The header comment says the labels there are erased and redrawn, presumably using the stored per-pane nodeLabelRects.

RedrawNodeValues gets called from FinishPlotCase, from WaitAnimationStep before the wait, and from CloseAnalysisWindow after analysisWindow is cleared. That last call matters because AnalysisOpen() should then be false, so wires fall back to their normal colour; I should confirm that AnalysisOpen keys off the cleared field. Tests should pin down several cases:
- a digital wire gets the colour for each state;
- a state beyond Z maps to X;
- a non-digital wire, a wire with no label, or a wire whose node is out of range returns -1;
- a selected wire keeps its selection colour;
- closing the analysis restores the plain wire colour;
- RedrawNodeValues invalidates the whole window only when digital wires exist, and does nothing when no labels or digital wires are present.